Several CLI test files each carry an identical private copy of the code that launches zt310 with arguments, feeds it stdin, waits with a timeout and collects the exit code and stderr. The copies differ only in timeout. There should be one shared runner the tests use, so the behaviour stays consistent and fixes land in one place.

Right now this file defines its own Ran struct, an exit code defaulting to -1 plus captured stderr, and a Zt310 helper that drives a QProcess directly. The helper sets the working directory, starts ZT310_CLI, writes the input and closes stdin, then waits up to 60000 ms. On timeout it kills the process and returns -1 with "did not end". A crash also maps to -1. Another test file has the same block, only with 120000 ms. Copies like these drift over time, so I am moving the logic into a shared ProcessRun.h that exposes ProcessRan and RunProcess.

I keep the local names through an alias, using Ran = ProcessRan, and keep the thin Zt310 wrapper. That way the call sites and the assertions on code and err stay as they are. This file passes 60000 explicitly, while the other file relies on RunProcess's default. I should check that the shared helper keeps the three existing behaviours: the -1 default when the process fails to start, the "did not end" text on timeout, and the -1 on an abnormal exit. The existing tests already exercise those paths through Zt310, so they should keep passing unchanged.